A live scan exists only in memory until the user saves it. If the application crashes, or is closed without saving, every sweep captured since the last save is lost, and nothing warns about it. What is wanted is for each live page, and for a recording that was recovered after a crash, to keep its unsaved history on disk while it runs. The page should know whether it holds unsaved work and offer Save for recovered history. The user should be told when that on-disk copy can no longer be written, so that a crash cannot silently lose work.

Today TabPage holds its history in m_hist and changes it in a few places. addNewSpectrumSample appends to m_hist.samples, fillMissingHistUntil pads gaps with filler samples, and setProjectInfo replaces the project info. None of these leaves any trace outside memory. The page has no idea whether what it shows has been saved. The only on-disk form is what a save writes through RecordingFile, and the save action is not placed in the toolbar of a playback page.

I want every mutation to go through one chokepoint. I'll add appendSample and setNewestWifi, and have the existing call sites use them instead of touching m_hist.samples directly. The references in addNewSpectrumSample and fillMissingHistUntil then become const. The chokepoint is a templated journalChange, which always bumps m_revision. When journalling is on, not broken, and the history is non-empty, it either forwards the change to the HistoryJournal, or, if the journal is not open yet, begins it with the whole history. Starting lazily means an empty page leaves nothing on disk. Passing a lambda keeps each mutation next to its journal call without a separate switch of change kinds.

Unsaved state is a comparison between revisions. The save in RecordingActions captures revision() before it copies hist(), so sweeps that arrive while the file dialog is open still count as unsaved. markSaved(revision) then drops the journal only if nothing changed since that revision. A simple dirty flag would be cleared wrongly in that window. discardJournal covers the user giving up the work while the history stays on screen. adoptJournal lets a recovered recording continue the journal it was read from, taking the file path, the valid byte count and the last set number. That page has to count as unsaved, and it needs Save even though it is playback, so I keep the action in m_saveAction to manage it later.

There are some edge cases. setProjectInfo should return early when the data is unchanged, so it neither bumps the revision nor writes to the journal. setNewestWifi must ignore an empty history. Once a journal write fails, m_journalBroken stops further attempts, and journalFailed carries the reason to the window so the user learns the history is no longer protected from a crash. The constructor for live pages turns journalling on. Playback pages stay off unless adopted. bandName gives prompts a readable band name.

Tests should pin down the following. An empty page creates no journal, and the first sample begins one containing the whole history. The revision grows with every append, Wi-Fi update and real project-info change, but not with an identical one. markSaved with an older revision keeps the page unsaved and the journal alive. An adopted journal reports unsaved work. A write failure emits journalFailed once and stops further journal writes.